Today the front end feeds each speaker's three microphone distances, all measured at the same moment, to the pose filter one at a time. Each one reads and rewrites the whole covariance, which is wasted work on every record. The filter should accept one speaker's distances together, with each distance still judged on its own and the resulting pose and covariance matching what one-at-a-time updates give.

Right now the header has only the single-distance vr_pose_filter_distance for distances. Its implementation builds P h' for a row that is nonzero only on dp and dtheta, reading the packed lower triangle through packed_index for the early rows and side by side from row_at for the later ones. It then does one scalar_update. The feeding loop in feed_filter calls it once per channel. Each speaker's three channels share one firing moment, so I can declare a batch call, vr_pose_filter_distances. It takes a speaker, an array of mic pointers, the distances, a count and a results array. The covariance is read once and updated in a single pass, and each update's effect on the next is carried to first order. I'm choosing this over just looping the existing function because a loop saves nothing. I'm also pulling the P h' gather into gather_ph, along with row_dot, so the single-distance and batch paths share that code.

The batch size is capped by a constant, vr_pose_filter_batch_max, set to 3, since the pass is written for three. On the edge cases: a null results pointer or a count outside 0 to the max returns 0 and changes nothing. Null inputs mark each result VR_FILTER_INVALID. Distances are processed in order and each is gated by its own innovation, so one bad distance is gated or refused without stopping the others. feed_filter then groups the values per speaker and skips non-positive ones. I want two tests. The first checks that batch and one-at-a-time runs agree closely on position, covariance and orientation, with equal taken counts and equal state. The second checks that a distance pushed off by 4 cm is gated while its neighbours are taken.